Several GUI test suites for the song summary window each set up their own copy of the same fixture: a test app, the summary window, and a helper for finding named children. These copies have already drifted apart. The tests should share one setup so they stay consistent and new suites don't copy it again.

ChartsThroughWindows builds a test::TestApp, creates a SongSummaryWindow from app.ctx, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Its child helper takes a parent widget and a name. EditCharts repeats the same members, but it does not wait for exposure, and its child looks only under summary. So the copies already differ in small ways, and each new suite would bring another variant. I'll move the app, the window and the lookup into one shared base fixture in its own header, and have both suites derive from it in place of ::testing::Test. Each suite keeps only its own helpers, such as editor(), list() and shown().

The shared fixture has to serve both call styles of child, the one with a parent and the one without. Otherwise the call sites in ChartsThroughWindows that pass a parent widget need a look. Waiting for exposure should probably become the common behaviour, since EditCharts then gets it too. The tests themselves should keep passing unchanged, and other suites built the same way probably deserve the same move.